The start-up and menu tests spend several lines asserting facts that belong together. Examples are "no journal lines and no key written", "Full mode and the main window visible" and "the session close is accepted and the window ended". Each fact gets its own EXPECT line, so the tests read as checklists rather than statements of behaviour. The tests should state each group of related facts as one expectation, with coverage unchanged, so they are shorter and easier to read, in line with the same tidying in the neighbouring test files.

Today ASecondCopyOrAnUnreadableStoreIsNamed checks the second copy's empty journal and the missing kW key as two separate expectations. It checks Full mode and main.visible separately, and requestClose(CloseReason::Session) and main.ended separately. StartWithDesktopBelievesOnlyWhatReadsBack has three EXPECT_FALSE lines in a row for startWithDesktop, alwaysOnTop and topMost. In each case the facts describe one outcome, so I fold them into a single EXPECT_TRUE joined with && or a single EXPECT_FALSE joined with ||. By De Morgan the three EXPECT_FALSE lines become one EXPECT_FALSE over an or-chain.

The main thing to get right is evaluation order, because one operand has side effects. requestClose(CloseReason::Session) has to stay the left operand. It then always runs, and main.ended is read only after it. If requestClose returns false, short-circuiting skips main.ended, but the expectation fails either way, so nothing is lost. The other operands are plain reads: menu() flags, visible, topMost, journal.lines.empty() and keyExists. Their order does not matter. None of the ASSERTs or EXPECT_EQ checks around these lines need to change, and the tip and icon checks stay as they are.

The cost is that a failure no longer says which operand was wrong. I accept that because each group is small and the test comments already name the scenario. The neighbouring tests for keyExists on RegDocument and the UPower property rows are being merged in the same spirit, so the style stays consistent. The rewritten expectations must pass and fail under exactly the same conditions as the separate ones: the second copy writes nothing, the unreadable store runs on defaults and closes on session end, and an empty StartWithDesktop value leaves all three flags unset before the menu toggle.